When a profile handed to the blocked search holds a point that is not a number, the block containing it may be skipped. The result can then differ from the plain edge-by-edge search. Blocked and plain searches should always agree, NaN points included.

The blocked search in slwrzBlocked builds on the block table from slwrzBlocks, which probably stores each block's bounds as mins and maxes of its points. A NaN coordinate poisons such bounds. Either the bound becomes NaN or the comparison that tests overlap returns false. The block is then rejected before its edges are tried, so an edge the plain search would still test never gets tested. I want a spoiled block to stay open, meaning it is always searched, rather than guessing a bound from the finite points. Open is the conservative choice: it costs a little time and can never drop a hit the plain search would find.

The test should pin exactly that. I use a two-point profile with NaN in the first x, build its blocks, and pass in a simple segment. The test then checks that slwrzBlocked returns the same count as edgeByEdge. It compares against the reference count rather than a fixed number, so it holds however the NaN edges are treated.